Undo and Redo in the table editor check whether background work is busy twice: once through the early refusal and again inside the condition that moves the undo stack. The duplicate check should go, leaving one clear place that governs refusal while busy, with unchanged behaviour.

Both TableEditing::Undo and TableEditing::Redo begin by returning when RefusedWhileBusy(ws_) is true. The condition that follows then tests !ws_.Work.Busy() again before checking ws_.History and stack_. RefusedWhileBusy probably refuses exactly when ws_.Work.Busy() is true, which would make the second test dead. I still need to confirm that, because if it refuses on a narrower condition, dropping the inner test would let the stack move during some busy states. Keeping the early refusal as the single gate is better than keeping only the inline test. It presumably also reports the refusal to the user, and it matches the other guarded entry points.

The rest of the condition stays as it is. The History and stack_ checks keep the core history and the stack in step. After any undo or redo attempt that RefusedWhileBusy does not refuse, the status text and Refresh() still run. A test should pin down three things. While work is busy, neither undo nor redo moves the stack or the history. When idle, undo followed by redo restores the row count. The status still shows the item count afterwards.